A public or secret key text that has more lines after the key is accepted today: everything past the first line is silently ignored. A key file should hold exactly one key on one line, so anything more should be refused, and the trusted-key reader should say why.

Right now `parse_key` cuts the text at the first newline and checks only that line. It wants the kind, a space and the key, and it treats anything after a further space as a comment. Whatever comes after the newline never gets looked at, so a file with a valid first line and other content below it parses cleanly. The fix is to accept a text only when its first newline is missing or is the last byte. I am making this one-line test a public helper, `key_text_is_one_line`, instead of a private detail of `parse_key`. That lets the store reader call it first and refuse the file with its own message ("more than one line"), not the generic "not a public key".

`parse_key` still runs the same check, so `parse_public_key` and `parse_secret_key` both reject multi-line text. I also update the header comment, which still says only the first line is read. The reader probably also needs to read the whole file, not a single `read`, and to refuse files longer than the buffer. Otherwise the check would only see part of the content.

Edge cases:
- Empty text and a lone "\n" pass the line check but fail on the kind prefix.
- A key followed by "\n\n" is refused.

Tests should cover:
- A key with a trailing newline and a key without one, both accepted.
- A key with a space-separated comment, still accepted.
- A key with a second line, refused by both parsers and by the store with the specific message.